Today the rules that decide whether a save that changes a file's owner or group would take anyone's access away are buried inside the atomic file writer. They read real files, the process's own groups and the user and group databases, and tests can steer them only through global hooks. Checking a case therefore means doing a real save, often with another user's credentials. I want those rules decided from plain values: both files' owner, group and mode, the replaced file's access list, the holding folder and the database answers. That way every case can be tested as any user. What saves do must not change.

Right now AtomicFileWriter::open reads the replaced file's access list into a local, stats the new file and calls keepOwnerAndGroup. It then calls whoWouldLoseAccess with two struct stat values and the raw list bytes, and that function writes the list to carry into an out parameter. Inside, the rules call isMemberOf, hasAccount and savingProcessIsMemberOf directly. The first two go to process-wide std::function hooks (setGroupMembership, setUserAccounts) or to getpwuid_r and getgrouplist. The third asks getgroups about this process. An unparseable list is handled by branching on which of owner or group changed.

Because of all this, the decision can't be separated from the process that runs it. A test that wants to see "the saver loses access" has to actually be a saver in some group, and the global hooks leak between tests. The explanation text and the helpers groupName and userName sit in the same anonymous namespace, so none of it can be reached from outside.

I'll move all of it into its own unit, next to fileio and accesslist. That covers the membership and account lookups, keepOwnerAndGroup, holdingFolder, zUserMaySearchFolder, whoWouldLoseAccess, whoWouldLoseAccessUnderAcl and accessLossExplanation. whoWouldLoseAccess becomes a pure function. It takes the old and new status as small values (accessStatusOf from a stat), the list already parsed by a new accessAclOf in accesslist (an optional, empty where the bytes are no list), the HoldingFolder, and an object that answers membership and account questions. The writer passes systemUserFacts(). It returns a decision with the loser and, where the list changes, the new list. I prefer this to keeping the setter hooks. An injected facts object keeps each test self-contained and also covers the saving process's own membership, which the hooks never could. Parsing once at the call site keeps byte handling out of the rules.

Carrying the list has to stay exactly as it was. The writer now reads straight into acl and replaces it with accessAclBytes of the new list only when the decision gives one. So when the owner and group stay, or the list is not extended, the raw bytes go to the new file unchanged, as the old *carried = acl did. A list that can't be parsed must still refuse every change of owner or group. When nothing changes, nothing is asked of the databases. The folder is still looked at only when the owner changes. The error message still names the target's absolute path, now built from the status values instead of the stat structs.

Around it, fileio.h loses the declarations of setGroupMembership, setUserAccounts and zUserMaySearchFolder, and its opening comment points to the new header. fileio.cpp drops grp.h, pwd.h and vector, which only the moved code used, and includes the new header. accesslist.h gains accessAclOf and its aclForNewOwner comment now refers to whoWouldLoseAccess. The existing search-folder test includes the new header. Any other caller of the old setters probably needs a look.

The test should be a table run as any user, with ids that match no real account. Cases: owner and group staying gives Nobody and no new list. A group change with group and other rights unequal (0660 to the saver's group) gives OldGroup. A former owner without an account, or one who may not search the folder, loses nothing, and an unknown answer refuses. Root loses nothing. The saver may not end up with less than it has now. For extended lists, the named former owner and group are kept, the new group gets no more than it had, and an unreadable list refuses. The new list given must equal what aclForNewOwner makes.